The opportunity-pool replay scans every day of its window through the setup radar, and each day's scan checks the dates of every table it reads again, even though the day pools are all cut from the same tables. The replay should check the dates of the pool members' bars and the market frame once, when it is called. That way a pool member or market frame that is out of order, has a day twice, or has a row without a date is refused before any day runs, whatever scan services are supplied. After that, no day should check again.

Today replay_opportunity_pool goes day by day. For each day it cuts a day pool with day_pool_of and, unless it is the last day and a final report was given, calls services.scan with a ScanRequest built from the options. The real service, real::scan, calls setup_radar::analyze_setup_radar. That public entry now checks that every member's bars and the market frame have strictly ascending dates before it scans, so each day repeats the check. When the scan service is replaced, as the tests do with a script, nothing checks the dates at all. That is why a bad member table is not reliably refused today.

The setup radar is being split into a checked public entry and trusting steps in its internal header. require_pool_dates checks the tables, and scan_pool scans without checking. I call require_pool_dates on pool_dict and options.market_context_df once at the replay's entry, right after the empty-pool early return and before the reference table checks. This way the refusal comes first whatever the services are. For the days, I add a scan member on Replay. It asks services.scan, a std::function, whether it holds exactly the function pointer &real::scan. If it does, it goes straight to setup_radar::detail::scan_pool. Otherwise it calls the injected service as before, so scripted services still see their calls. I considered changing real::scan itself to skip the check, but it is a public service that other callers may use on their own, so it has to keep checking. The ScanOptions are now built in one helper, scan_options, which both paths share.

Edge cases: an empty pool still returns early without any check. A member with a null df is skipped by require_pool_dates. The market frame is checked only when it is given. A std::function that wraps real::scan inside a lambda will not match the target test and will fall back to the checked path. That is only slower, not wrong.

The tests should run a scripted replay whose expected output contains "EXIT:B". They should then use expect_date_rule on the reference member, on another member, and on the market frame, so that each bad date form is refused. A second test should do the same through the real default services on sample ETF bars, so the fast path is covered too.